On Linux with Qt's GStreamer backend, cameras from drivers other than uvcvideo, such as vivid, are not matched to their capture node. Such a driver gives the node a name of its own, while Qt describes the camera by its card name. Those cameras should be found like UVC ones.

Today `nodeFor`, on the GStreamer path, walks the unclaimed capture nodes in order. It takes the first one whose sysfs `name` equals the Qt input's description. That holds for uvcvideo, where the node's name is the card name. Drivers like vivid name the node differently, though, and Qt's description is then the card name the node reports. No node matches and the camera gets `std::nullopt`.

I'll keep the name comparison as it is and also accept a node whose `card` equals the description. The card must be non-empty, so a node that reports no card cannot match an empty description. Identical cameras still go in node order, because the loop takes the first hit and removes it from `unclaimed`. The node record probably has to gain the card, read through an ioctl on the node, which needs a look. A test should show a vivid-style node, whose name differs from its card, resolving by card, and a uvc node still resolving by name.